An in-place tag save is slow when the file carries a large picture. Every save fingerprints all the unchanged tag bytes with BLAKE2b, only so that a later check can tell whether the file changed underneath. That cost should shrink sharply, since the check only has to catch accidental change, not forgery.

Today the in-place path walks every kept span, meaning the tag areas and the first audio that no range touches. It feeds those bytes to a Blake2b and stores the result in JournalEntry::KeptDigest. CheckInPlace later rehashes the same spans the same way and compares the two. Those spans are mostly picture data, so a full cryptographic hash over them runs at every save and on every check. Nothing here needs resistance to forgery. The digest only has to tell this file's kept bytes from whatever is there later by chance. I will add a small 128-bit fingerprint class beside Blake2b in the header. It runs two multiply-xorshift lanes over 8-byte words, then fully mixes each lane, and it keeps the same Add/Finish shape and returns a Digest, so both callers change only their type. I also speed up Blake2b::Compress itself, with a memcpy load on little-endian and all twelve rounds unrolled, but that alone does not remove the cost.

There are edge cases. Add is called with chunks of any length, so the partial word has to carry across calls in pending_ and filled_. The total byte count also goes into Finish, so inputs that differ only by trailing zero bytes still give different prints. Entries already journalled with a BLAKE2b digest will no longer match; that probably needs a look. Tests should check that splitting the input differently gives the same result, that lengths that differ only by zero padding differ, and that flipping one byte changes the print. They should also cover an unaligned tail.